If a run of the program is killed while it is writing the settings, a temporary file can stay behind on disk and is never cleaned up. Leftover data-file temporaries are already swept at startup. Settings leftovers should be swept the same way, so stale files do not pile up.

At construction, SorbelloProgram loops over environment.dataPaths.files() and calls removeLeftoverTemporaryFiles on each one. That clears whatever a killed run left while replacing a data file. The settings now apparently go through an atomic-write path of their own, probably in records/settingsstore.h. That path can leave a temporary file the same way, and nothing at startup touches it. Rather than feed the settings path into the existing loop, I have the settings store remove its own leftovers through a removeLeftovers call on environment.settings. The store knows where and how it writes its temporaries, so the program does not need to know its file layout. It sits next to the data-file sweep, after the main window is built, and the comment is widened to cover both cases.

I still need to check that AppEnvironment exposes settings as a member whose type offers removeLeftovers, and that calling it through a const environment compiles. The call has to be harmless when no settings file or temporary exists, as on a first run. A test should plant a stale settings temporary, construct the program or call the store directly, and check that the temporary is gone while the real settings file is untouched.